When a Date value is joined to text with & or converted with CStr in a translated Jet query, the result today is the date's underlying day number instead of the date text that VB would produce. For example, 'x' & D on a DATETIME column gives "x37500", not "x" plus the formatted date. Dates from DATETIME columns and from functions such as DateSerial should come out as their VB date text. Null must still vanish in & and stay Null for CStr. Plain numbers must stay numbers.

Dates reach SQLite as day numbers, so the & helper and the CStr builtin only ever see a number. That is why the date text never appears. The translator knows the declared type of a column through the columnType option, and it knows a function's result type. So at translation time I can tell which operands of & and which argument of CStr are dates. I'll give each such operand a wrapper, through an asText helper in the translator. That needs a typeOf over the current scope, which in turn needs the scope's FROM list, so columnType has to take the table list rather than the whole Select.

On the SQLite side, the wrapper is a deterministic scalar function registered next to jet_not. I'd rather convert only where the type says "date" than guess at run time from the value. A DOUBLE column holding 37500 must still join as "37500". The function itself stays cautious. Text, blobs and NULL pass through untouched, so Null keeps its & and CStr behaviour. A number outside the range that vb::OleDate::isValid accepts also passes through as a number rather than raising an error. Otherwise the day count goes through vb::Variant::fromDate(...).toString(), inside guarded, so the text matches VB exactly.

The test should run a real database with a DATETIME column and a DOUBLE column that hold the same value. It should check 'x' & D, CStr(D), D & N, 'x' & N and a DateSerial operand against Variant::fromDate(37500).toString(). A NULL row should give "x" and "" from the & cases.